When a level can't be opened, the error only says "Could not open level file "…"!". It never says why. A missing path, a folder, and a named pipe all get the same message. A named pipe is worse than an unclear message: opening it waits for a writer that never comes, so the game hangs. Level loading should refuse anything that isn't a regular file without blocking, and the message should give the reason.

At the moment, Game::loadLevel returns -1 with the message "Could not open level file \"<path>\"!" for a missing path, for a quoted path that doesn't exist, and for a folder. The message ends there, so the user can't tell which of these went wrong. A named pipe would get no message at all, because opening it to read waits for a writer. I want to stat the path before opening it and add a short reason after the existing sentence: "(not found)", "(a folder)" or "(not a regular file)". That keeps the -1 result and leaves the start of the text unchanged. Config files, fonts and textures are getting the same pre-open check with the same reason wording. The level loader should probably use a shared helper rather than its own stat call, though I still need to check what the other loaders actually use.

The test for failed loads should pin each case. It creates a FIFO inside the folder it already makes, unlinking any leftover first so mkfifo succeeds. Each case checks its exact message, checks that no level is left and the menu stays, and checks that the pipe case returns promptly instead of hanging the run. Since mkfifo lives in sys/stat.h, the test file needs that include.